Sync conditions that filter on position or row, and the timeline file, sometimes report the wrong place. On a row whose B, D or E6 command has already aimed the next row start, they give the target instead of the row whose cells are playing. Both should report the row actually being heard.

channel_matches tests a condition's position range and its row range (row modulo row_divisor) against st.position and st.row. A pattern break, position jump or loop (B, D, E6) probably rewrites those fields while the current row's cells are still playing, so they already point at where the next row will start. The timeline writer in render reads the same two fields, so it goes wrong on those rows too. I'll record in PtState, inside start_row, the position and row whose cells were just fetched. I'll reset both to zero in pt_reset and read them in both places. Changing how the jump commands schedule the next row would touch the sequencing logic and is riskier.

The tick, instrument and cell checks stay as they are. Other readers of position and row still need a look. A test should put a D or B on a row and check that a row-range condition, and the timeline line, still name that row on its later ticks.